The fuzz harness sources do not pass our formatter and lint checks. Some lines exceed the column limit, or are wrapped where they would fit on one line. Return values of fprintf are silently discarded. This keeps the CI format and static-analysis steps noisy, so real findings get lost. The wanted outcome is clean format and lint output, with every harness behaving exactly as it does today.

In this harness, BlobOf is spread over three lines even though it fits on one. The FUZZ_REQUIRE colour check in VekFigSetLineType runs past the column limit. In LLVMFuzzerInitialize, a resource-load failure calls std::fprintf to stderr and ignores its return value, and the linter flags that. The fix is mechanical. I collapse BlobOf to a single line, wrap the long FUZZ_REQUIRE after its condition with the detail argument aligned under it, and cast the fprintf result to void. The void cast states the intent: there is nothing useful to do if writing to stderr fails right before std::abort(). Checking the result would only add dead branches.

The same cleanup has to happen in the sibling harnesses and shared headers. That covers fuzz::Broken's fprintf and the FUZZ_REQUIRE macro's backslash alignment, the replay tool's printf/fprintf calls, and another initializer with the identical load-failure path. Those files probably also pick up other lint-driven fixes along the way. In this file nothing changes semantically. The existing corpus should replay with the same outcomes, and the format and lint checks should report nothing for it.